The widget tests have grown duplicated setup that drifts apart. Each test that opens a window or sheet calls QTest's exposure wait directly, with its own timeout, instead of the shared wait the support library already uses when it shows a window. Each popup-list keyboard test also re-declares its own Return/Enter/Escape table. In the Window2 test, the picture's left edge for each iTunes version row is written into two separate tables, and the two can disagree. I want one shared exposure wait, one shared table of popup-list keys, and one place for the Window2 picture positions.

Right now the Window2 test's OpenSheet shows the sheet modally and then calls QTest::qWaitForWindowExposed on it with Qt's default timeout. ShowAndWaitExposed in the widget support code does the same wait with 30000 ms. So a sheet opened through ShowModalWithin gets a shorter, different patience than a window opened through the helper. Several test files have this same direct QTest call after ShowModalWithin or Show. I'll split the wait out of ShowAndWaitExposed as its own function, WaitExposed, with the 30000 ms timeout, and have ShowAndWaitExposed call it. Then every site waits the same way and the test files no longer need to include QTest. In this file, OpenSheet is the only QTest use, so the include can go.

The second problem is the popup-list keyboard tables. The Window2 test declares a local ListKeyCase with name, key, chosen row and canvasLeft. The customize sheet and Window1 tests each declare their own version without canvasLeft. The facts are the same in all three: from row 0, Return and Enter choose row 1, and Escape closes the list with row 0 kept. That belongs next to PressInPopupList in the support header, as a PopupListKey struct and an inline constexpr kPopupListKeys array in the order Return, Enter, Escape. The customize sheet test needs Return last, because Save stores the row it leaves behind. It can iterate the entries in reverse order explicitly, with a comment saying why, rather than keep a private table.

Window2's extra canvasLeft column is the awkward part. It only repeats the picture position for the chosen row, which EachITunesVersionMovesThePictureToItsPlace also lists as 150, 155 and 187 for rows 0, 1 and 2. I'll put those into a file-local kPictureLeft array indexed by popup row. The version-case table then drops its left field, and the key loop uses kPictureLeft[c.chosen]. This fixes the positions in one place and keeps the shared key struct free of Window2-specific data. I considered adding an optional canvas field to the shared struct, but that leaks one window's layout into a general helper.

Edge cases: indexing kPictureLeft by row only works while every row used stays within the array's three entries. The version cases use rows 0–2 and the shared keys choose 0 or 1, so that holds. The comment on kPictureLeft mentions iTunes 4, 6, 7 or 8 while the array has three entries. I'll leave the actual values exactly as they were so no assertion changes meaning.

Other sites need the same swap to WaitExposed: the sheet, progress window, menu choice, application and install-road tests. Window1's tests repeat open-and-expose, scan timer off, empty scan list and Install enabled. That probably deserves a shared OpenWithInstallEnabledAndNoiPod helper in the main-window fixture, which I still need to write and check where it lives.

No behaviour under test changes, so the tests themselves are the check. The Window2 geometry and x-position assertions must still expect 150, 155 and 187 for the matching rows. Escape must still leave row 0 and the sheet up, and Return with the list closed must still press Continue. Each suite should still pass with the longer exposure wait in place.